In the F4 property listing, a property with a four-digit number loses its leading digit: property 1234 on PL. MAJOR 1 appears as "234". The listing should show the full number so operators can identify and pick the right property.

The F4 list for the first field prints each property as its number, padding, then its address. Three-digit entries look like "003  C/ ANTIC 3": three digits and two spaces. The last entry, the one on PL. MAJOR 1, is probably number 1234, but it comes out as "234  ". That suggests the number column is only three characters wide and the leading digit is cut. Every test that opens the list waits for "234  PL. MAJOR 1", and in doing so they have been encoding the truncation as correct. I want the number shown in full, as "1234 PL. MAJOR 1", while the three-digit rows keep their "003  " and "005  " form.

This listing is exercised in several places: the Postgres fixture's setup, the OperatorRun form-pick test, and the tmux smoke test. All of them wait on that last line before sending more keys, because keys typed while the list is still loading are dropped. Each one needs the new text; otherwise it would time out waiting for a line that no longer appears. The checks on "003  C/ ANTIC 3" and "005  C/ DE PROVENÇA, 12" should stay exactly as they are, which confirms that widening the column does not shift the shorter numbers. The sync on the full "1234 PL. MAJOR 1" then shows that the four-digit number now survives.